Every camera sighting currently marks the settings store dirty, and the file is rewritten within half a second. When a camera gives the same answer as last time, the only change is its time stamp. Discovery repeats all the time, so the settings file is rewritten nearly constantly for nothing. A sighting that changes nothing but the time stamp should be allowed to wait about a minute before it is written. A new camera or a changed field should still reach the file within the usual short delay. A flush or a normal end of the program should still write everything.

Today PendingSaveWriter has a single delay. MarkDirty sets dirty_ and records firstChange_ only if nothing is pending already. The writer thread then waits until firstChange_ plus delay_ and writes once. Store passes saveDelay, which defaults to 500 ms. Store::AddCamera goes through apply, and every sighting lands in the same pending-save path and the same journal. A camera that answers the way it did last time therefore costs a full rewrite within saveDelay. The whole file goes through EncodeSettingsFile, which builds one big Json and encodes it. That is frequent, pointless work.

The fix I want is a second, lazier kind of pending save rather than a longer saveDelay. A longer saveDelay would also slow down real news, like a new camera, a rename or a settings change. I'll give PendingSaveWriter a staleDelay next to delay_ and add MarkStale beside MarkDirty, with both going through a shared mark(delay). The one-time firstChange_ becomes a deadline_. A mark computes now plus its delay and moves the deadline only when it is earlier than the pending one. A stale mark therefore never postpones a save that is already due. A later MarkDirty pulls a stale deadline in. The run loop has to notice when the deadline moves while it waits. It captures the due time and adds deadline_ != due to the wait_until predicate. When that fires, it loops and waits on the new deadline. Store takes a stampDelay that defaults to one minute and passes it through.

On the store side I need to tell a stamp-only sighting from real news. touchLocked decides this. A sighting counts as a touch only if every record with that serial number already holds everything it says except the time stamp. In that case only the time stamps move. A touch should not go into journal_, because the merge replays the journal over another process's file, and one entry per answer would quickly run into kJournalLimit. So I'll keep stamps_, a map from serial number to the latest stamp, replayed after the journal. Every place that clears the journal must clear stamps_ too: the overflow in apply, and a fresh load in LoadSettings. A helper, clearJournalLocked, keeps those in step.

Since every save rewrites the whole file, I'll also make camera encoding cheaper. EncodeSettingsFile takes an optional CameraTexts cache, which keeps each record's text between writes. It lays out the top-level members by hand in the same field order and two-space indent, and appends cached camera texts. The cache is swept after the camera list. The store keeps one cache for the file and a compact one for the camera event, exposed as EncodeCameras with a filter. The event can then be built without copying the list. The file's layout must stay what readSettingsText expects.

There are edge cases. A sighting with the same serial number but a different field is news, not a touch. A serial number with several records is a touch only if all of them match. A stale save must still happen on Flush and in the destructor, which already calls Flush after stopping. When a real change is written, it must carry the pending stamps with it.

The test should use a 0 ms save delay and a one-hour stamp delay. A first sighting should reach the file. Repeating it with a new stamp should cause no write within a short wait, while GetCameras already shows the new stamp. Adding a second camera should write soon, and the file should then hold the moved stamp. A rename should also be written soon. Finally, ending the store should write stamps that are still waiting.